The apply command is the only place that can read a settings dump, from a file or from standard input, and it is the only place that can say how far a partial write to the display got. The new commands that also read a dump or write settings to the display (verification, commissioning, reporting) need exactly the same input handling and the same progress wording, both as text and as JSON. Today they would have to copy that code. The goal is one shared version, so that every command rejects oversized input the same way and describes a half-finished write identically.

Right now two helpers live privately in this command file. The first, readFile, opens the given path, or standard input when the path equals kStandardStream. It reads at most one byte past a 1 << 20 limit and throws a kExitUsage Failure in two cases: when the file cannot be opened, and when the content is larger than the limit, in which case the message says "not a dump; nothing was sent". The second, the ApplyProgress struct, records how many blocks were acknowledged, whether the next block went unanswered, whether the blocks were verified, and whether the Modbus settings were sent or written. It renders that as a semicolon-joined sentence up to qm::kBlockCount and as a JSON object in which modbusVerified is always false.

The need comes from the new commands being declared next to modbusCheckCommand. At least some of them will take a dump path and will write blocks, so they need the same file reading and the same progress report. Both helpers are file-local, so nothing else can reach them. If each command grew its own copy, the size limit, the exit codes and the phrasing of "blocks 1-3 were written; block 4 was sent but not acknowledged…" would drift apart over time, and scripts that parse the JSON would see different shapes depending on the command.

I could expose the helpers by declaring them in the existing command header. I prefer to move them into their own small unit with a header that this file includes. ApplyProgress is a whole type with inline methods, and readFile is generic enough that it should not clutter the command table's header. Once it is shared, the bare name readFile is too vague and could collide with other helpers, so it gets a name that says it reads command input. runApply then calls the shared version, and its own parseDump error path stays as it is.

This has to be a pure move. The exact message texts, the choice of kExitUsage for both read failures, the read of kLargest + 1 bytes followed by the size check, and the rule that standard input is opened with file.open(stdin, …) all stay byte-for-byte the same. The range helper's singular and plural wording, and the rule that "was not sent" applies only when next equals kBlockCount, also move over unchanged. The new unit needs the headers these pieces rely on: the Failure and exit-code definitions, kStandardStream, qm::kBlockCount, and the Qt JSON and file classes. I still need to check whether this file keeps using QJsonArray and the other includes, or whether some of them can go.

The new unit also has to be added to the build, and the new commands' source files need to include it rather than redefine anything. Whether the verify-style commands will want modbusVerified set to true someday is a question for when they use the struct, not part of this move.

Tests should pin down the behaviour before and after the move. Applying from a file over the limit fails with the usage exit code and the "larger than … bytes" message. Applying from standard input via the standard-stream path still works. An unreadable path reports the open error. For the progress text, the cases to cover are zero blocks written, exactly one block, a partial range with an unanswered block, all blocks written and verified, and each of the three Modbus states. The JSON check should confirm that blocksWritten lists 1..n and that all five keys are present.